ReceivePayload returns true for every payload of at least four bytes, whatever the message held. Callers therefore cannot tell whether a reply was actually handled. The return should be true only when the payload held the acknowledgement of the pending command, or held a data reply for one of the panel's groups that was stored.

Today ReceivePayload copies the payload into buffer_, works out items_received, calls HandleMessage and then returns true unconditionally. So anything counts as handled. That includes a non-acknowledgement that makes us send the pending command again, a message kind we ignore, and a data reply for a group that ForGroup doesn't map to the panel's arrays. I want the result to say whether a real reply arrived. To do that, HandleMessage and StoreReply need to return bool, and ReceivePayload should return what HandleMessage returns.

While not acknowledged, HandleMessage returns whether the kind was kInstructorAcknowledge. The resend branch still runs, and buffer_.kind still gets cleared. Once acknowledged, it returns true only for kInstructorDataReply, and only if StoreReply succeeded. StoreReply fails when arrays.states is empty, which I take to mean the group isn't one of the panel's. I'm assuming that's what empty means for an unknown group in ForGroup, and that needs checking. The header comment also needs rewording. Tests should cover each case: acknowledgement, resend, an unknown group, another kind, and a stored reply.